An element that has an accessibility label but no value of its own is published with an empty value, even when text is written inside it. An example is a letter key labelled "Søk på bokstav" with a label "B" inside it. Screen readers announce the label and leave out the letter, so the key is useless to someone who cannot see it. The visible text inside such an element should be exposed as its value. It should also be readable through the text channel that AT-SPI clients use.

Today, when the accessible element answers for QAccessible::Value, it returns the view's own accessibilityValue if it has one, or a TextField's text. Otherwise it returns an empty string. The element only implements the action and value interfaces, and the value interface is handed out only for a Slider. A key whose visible letter sits in a child Label gets its own label as its name, but nothing carries the letter. On AT-SPI, clients probably read content through the text interface, which we never provide, so even a filled value would likely go unread there.

I'll make the empty-value fallback collect the text written inside the element. That means walking the subviews recursively, skipping hidden ones and those with near-zero alpha, taking each non-blank Label's text or Button's currentTitle, simplifying whitespace, and joining the pieces with spaces. This is better than having every caller set accessibilityValue by hand, because cells with titles get the same treatment for free. I'll also have the element implement QAccessibleTextInterface as a read-only view of that value. Offsets need clamping, and a negative end offset means the end of the text. Selection and the other editing-related calls report nothing. Sliders keep the value interface and do not get the text interface, so their numeric value stays the way it is read.

The existing reading-order test gets a key with a label inside. It should appear as StaticText after the graphic. Its Value text and its textInterface text(0, -1) should both be "B". Because there is one more element, the root's child count after removing the button goes from 3 to 4.